The Micro QR codeword builder has its own copy of things the regular QR encoder already does: a bit packer, the numeric, alphanumeric, byte and kanji character encoding, the check that a segment's characters suit its mode, GF(256) multiplication and the pad codeword pair. Two copies of the same rules can drift apart, and a fix made to one silently skips the other. Micro QR should use the same character encoding, mode checks, bit writing and field arithmetic as QR, and the codewords it produces for every version and mode must stay exactly as they are now.

Right now `MicroCodewords` writes through a local `BitStream` that ORs bits into a zeroed buffer and exposes a raw `position`. It encodes characters with its own `PutCharacters`, which groups digits and alphanumerics and checks `kNarrowestMode` as it goes, and with `PutKanji`, which checks `IsKanjiCode` per pair. Odd-length kanji segments are rejected separately. `ErrorCorrection` builds the generator with a local `Multiply` over `kFieldPolynomial`, and the file has its own `kPadCodewords`. The QR side in segment_stream already has all of this: a `BitWriter`, `FitsMode` and a `PutCharacters` that switches on mode. They just sit in an anonymous namespace, and the QR side also keeps its own pad table.

The reason for the duplication is only visibility, so the fix is to expose the QR pieces rather than keep both. I move `BitWriter` into its own header, move `FitsMode` and `PutCharacters` out of the anonymous namespace and declare them in segment_stream.h, and publish `kPadCodewords` there as an inline constant. For the Reed–Solomon generator, the ecc generator polynomial code probably already has a field multiply in its `detail` namespace. I'll use `detail::FieldMultiply` and drop the galois include here. I could go further and swap the whole generator construction for the shared one, but Micro QR's error-correction counts may not match the tables there. Replacing only the multiply keeps `ErrorCorrection` as it is.

The change that needs care is the bit writer. `BitStream` could jump `position` forward over zeroed bytes, but `BitWriter` keeps pending bits and writes a byte only once eight are collected. So I write the terminator as `Put(0, min(terminator, capacity - Bits()))` and then call `Align()`, which zero-fills to the byte boundary and flushes the pending bits. That needs the writer to report its bit count, so the shared class needs a `Bits()` accessor alongside `Codewords()`. The pad loop keeps its condition that `Bits() + 8 <= capacity`.

The edge case is M1 and M3, where capacity ends halfway through a byte. The old code capped the rounded position at capacity and left the last half codeword zero. `Align()` now writes past capacity into the low half of that last byte, but only zeros. This relies on `MicroDataCodewords(capacity)` covering that byte, which seems to be how it sizes the buffer, but I should confirm it before relying on it. I'll reword the comment to say the low half stays zero. If the terminator alone reaches capacity, the min gives zero or fewer remaining bits and no pad fits, which matches the old behaviour.

Validation also moves. The old code could fail halfway through writing a segment. `FitsMode` now rejects a bad segment, including odd-length or invalid kanji, before its mode indicator is written. The separate kanji length test goes away, and `PutCharacters` can return void because it only ever sees segments that fit. Either way an empty vector comes back, so callers see no difference. QR callers of `FitsMode` and `PutCharacters` behave the same; only their linkage changes.

Tests should fix the exact codewords, error correction included, for M1 through M4 in numeric, alphanumeric, byte and kanji modes. They should cover a mixed-segment plan, a payload where the terminator is cut short at capacity, and M1 and M3 payloads whose final 4-bit codeword must have a zero low half. They should also check that a segment with a character outside its mode, an odd-length kanji segment or a non-kanji pair gives an empty result.